Several test helpers carry their own copy of the same small utilities: reading a whole file into a string, reading an environment variable, and undoing SMTP dot-stuffing. These copies drift, slightly, in how they are written and named. The test code should get these from one shared place so that every test behaves the same.

In the fixtures header, ReadFile opens the path in binary mode and copies the stream buffer into an ostringstream. That is the only reason the header includes sstream. The same body appears in the kv::interop header, where it uses a stringstream instead, and in the Win32 config dialog test. The TLS test has it again under the name ReadAll, along with its own Env and Unstuffed, and a connection test has yet another Unstuffed. I am collecting these into one shared test-support header under the testsupport namespace. In this header I replace the local body with a using-declaration, so that callers in the fixtures namespace keep calling ReadFile unqualified. I also drop the sstream include. I still need to check whether anything else in this file depends on it.

Since the two ReadFile functions are in different namespaces, having two definitions would be legal. Even so, one shared copy is better. A plain include alone would not work, because existing callers refer to fixtures::ReadFile. The behaviour has to stay exact: binary mode, and a missing file gives an empty string. That is worth pinning down in a test.